The preview test that checks failing drawings is flaky on a busy or slow machine. With the background drawer's time limit set to 3 seconds, even the quick drawing can get cut off. The test should pass reliably under load, and it should still check that the endless drawing is stopped with the right caption.

The test opens a form and sets `backgroundDrawer().setTimeLimit(3)`. It then adds a quick drawing, an endless one and a broken one. It expects the endless one's caption to say "Stopped after 3 seconds" and the broken one's to say "could not be drawn". Three seconds is short enough that a loaded machine, maybe a sanitized build, can push the quick 40×20 drawing past the limit. The limit has to be generous for real work, and only the endless drawing should ever reach it.

I'll raise the limit to 10 and keep it in one named constant. The expected caption will be built from that constant with `arg`, so the number in the text cannot drift from the limit that is set. The one cost is that the endless case now takes about ten seconds to stop. The `QTRY_VERIFY2_WITH_TIMEOUT` wait on the caption must still be longer than that, so its timeout needs a look against the new limit. The test should still pin down both failing captions by row, so that the limit message still reflects whatever limit is configured.